Reading a damaged config.ini or language file falls back to matching keys line by line. Today every line is decoded to text and checked against each key in turn, so large or badly broken files are read slowly. That fallback should be fast while giving the same results.

Today the fallback path in the reader works like this. For each raw line, readBoundedLine calls device.readLine and decodes the whole line to a QString. keyIndex then tries the table's keys in turn against that line, from the `from` position. MaxKeyedLines caps how many lines are scanned, but each line still costs one decode plus a search over every remaining key. I want to keep the line as bytes, reuse one QByteArray buffer, and decode only the value part in valueOf. Keys are ASCII, so matching on bytes gives the same result as matching on text. I also want IniTable to carry an optional key→index hash built once per table with Ini_KeyIndex, kept beside ConfigTableBuiltIn and LanguageTableBuiltIn. A null index keeps the old in-order search, so callers that build a table by hand still work.

Some edge cases need care. Text before the key is tolerated today, and containsKeyAndEquals must accept the key followed by "=" anywhere in the line, not just at the start. Lines longer than MaxLineBytes must still be cut, and the rest up to LF skipped. An empty value after "=" must not go negative. Ini_TableForPath probably needs to hand out the index. The test should read the same damaged buffer twice, once without an index and once through Ini_TableForPath, and get the same values both times.